The host picture path accepts only indexed pixels with an integer scale. It cannot take full RGBA with a fade, and the selector menu has no way to present its quads. Both should go through the presenter's scheduled show, so menu and fade-in pictures keep pacing.

Today DisplayPresenter::buildHostPicture takes a pixel span, a PixelSize and an int scale. It calls complete() and then forwards to stage_.buildImage. Nothing lets the selector draw its panes through the presenter. I want buildHostPicture to carry RGBA plus a float fade. I also want a new buildPanes that takes a span of psx::render::Pane. Like the other build paths, it calls complete() first, so it waits for any pending scheduled show. It then starts a fresh overlay frame with overlayNewFrame before handing the panes to the stage, because the panes are the current menu. Routing it through DisplayStage rather than drawing directly keeps the Game as the one owner of render state.

The DisplayStage interface gains buildPanes and switches buildImage to the fade signature. The presenter's header forward-declares Pane, and this file includes render_state.h. The test's FakeStage has to follow those signatures. A test should pin down the order: a pending show runs before image or panes are built. Panes and repaints each bump the overlay frame count, and the host picture does not.